The collect-amount split line is logged under a tag picked by whether paper was given: 8170 with paper, 10155 for a scan. It should carry the tag of whichever command asked for the split, so the log shows which operation split the waybill.

Today AddSplitJobs decides its own log tag. When it splits a collect amount and pieceCount is non-zero, it logs the amount, piece count and waybill id as INFO under scanned ? "10155" : "8170", where scanned just means paper is null. That ties the tag to the presence of paper rather than to the operation. Any caller whose command has a different tag gets a misleading entry. That is probably the case for other callers, or for ones about to be added around the print-job rework. I prefer having each caller pass its tag over adding more branching inside the function, because only the caller knows which command it is.

So the declaration and definition both gain a const char *splitTag, the header comment says the split line uses the caller's tag, and Log uses it directly. PrintWaybillButtonClick passes "8170", which keeps its current output. Every other caller, including any scan path that relied on "10155", still needs a look so it passes the right tag. A test should check that the split line carries exactly the tag given, and that nothing is logged when pieceCount is zero.